Some names in the conformance runner and its shared helpers mislead. The shared helper namespace's name does not say that it is plain common ground for every tool. The generator's switch between the full and the older, narrower input ranges is called "limits", which is easy to confuse with the run limits (timeouts and output caps). The per-case result type is called "outcome", a word the help text also uses loosely. I want names that say what each thing is, so that readers stop mixing these up. Behaviour, options and output must stay exactly as they are.

This file drives the comparison of generated inputs between the build under test and a reference build. Today every shared helper it touches lives in `toolkit`. That covers `RunResult`, `c_escape`, `write_file`, `Option`, `UsageError`, `parse_number`, `store_text`, `executable_folder`, `supervise`, `end_all_strays`, `interrupt_signal` and `signal_name`. I am moving the shared namespace to `common`, so each of these qualifications becomes `common::`. That includes the `using` declarations for `RunResult` at file scope and for `UsageError` inside `generated_option_rows`. None of these helpers changes in what it does. Only the qualifier changes.

The second issue is more than cosmetic. The generator has a struct `Limits` with one field, `wider`, stored in `CompareOptions` as `limits`. Next to it, the case runner builds a `common::RunLimits` with `timeout_seconds`, `max_out` and `max_err`. Two different ideas share the word "limits". One is about how much of each program's input space to generate. The other is about how far a single run may go. I am renaming the generator's struct to `Coverage`, and the member to `coverage`. The `--narrow` row here then sets `o.coverage.wider = false`. The header comment says "wider coverage", and the comment on `edge_values` says "bounds" instead of "limits", so the word is no longer reused there. The `descriptions` and `find_description` defaults become `const Coverage& coverage = {}`. Callers that pass nothing keep the wider default, because `wider` stays `true` by default.

In the same pass I am renaming the case checker's `Outcome` to `Verdict`, since `judge`, `record_case`, `unusable` and `check_case` all return a judgement and not just how the run went. The hostile runner's comment and its `--verbose` help text drop the word "outcome" and say how a run ended. That help text is user-visible, so it will change slightly. That is intended.

I considered keeping `toolkit` and adding a namespace alias, or adding a `using Limits = Coverage`. Either would make this file compile with fewer edits, but both leave two names for one thing, which is the confusion I am trying to end. A clean rename across every user is better. The compiler will flag any use I miss, because the old names will simply not exist.

Several other places have to change together. The header that declares `generated_option_rows` must return `std::vector<common::Option>`, or the definition and declaration will not match. The hostile runner's option table, `check_options` and `parse_command_line` all use `toolkit` and need the new qualifier, including its `using namespace`. The case checker uses `toolkit::Case`, `run_process` and `RunLimits`. Whatever header declares the namespace itself, plus the supervise and process headers, also need the rename. I still need to search the whole project for remaining `toolkit::` uses and for any other `limits.wider` or `Outcome` references.

Edge cases are about keeping behaviour fixed. `--generate` still caps at 1000000 and rejects 0. `--seed` still accepts up to `UINT64_MAX`. The reference folder still falls back to the executable's folder and then to ".". The exit status on interrupt is still 128 plus the signal. Beyond a clean build, a test should check two things. A comparison run without `--narrow` must still produce the wider inputs, and with `--narrow` the narrower ones for the same seed. The only help-text difference across the tools should be the reworded `--verbose` line.